The mounting check's estimate, which feeds its own next matches, is only renewed when the Array window's refresh tick calls solve once a second of the records' time. Anyone using the check without that window, or in tests, gets estimates that never update unless they solve by hand. The check should keep its own estimate current, and callers should be able to read the last result.

Right now MountCheck::solve() computes a Solution, stores the per-sensor errors in m_estimate for later matching, and hands the Solution back without keeping it. ArrayView tracks m_latestSeconds and m_lastSolveSeconds, decides in refreshNow whether a second has passed, and holds m_solution itself. So the pacing of the estimate that shapes the pairs sits in a view, and it depends on when the refresh clock ticks rather than on the data. I'll move both into MountCheck. A solveEverySeconds setting defaulting to 1 sets the pace. m_lastSolveSeconds becomes an optional and m_solution the stored result, read through solution(). addCycle solves after pruning the pairs when there is no previous solve, when at least solveEverySeconds have passed, or when time goes backwards. reset() clears both.

ArrayView then drops its own fields and constant. It reads m_check.solution(), and solveNow simply calls solve. Solving inside addCycle changes the estimate mid-stream. In the pairing test, the later cycle times are moved closer, to 1.105 and 1.11, to stay inside the matching window, so I need to recheck that test. Tests should also pin down that a solve happens on the first cycle, happens again only after the period, and happens again once reset() has cleared the state.